Text-painting helpers such as label_origin and text_at sit in a separate top-level ft::paint namespace, while the rest of node painting sits in ft::ds::paint. Call sites have to spell out ::ft::paint:: in full. Put them in one namespace so callers use a single short paint:: prefix.

In this paint routine, the title and meta parts find their position with ::ft::paint::label_origin and draw with ::ft::paint::text_at. Other row painters use ::ft::ds::paint::paint_node and current_scope next to these, so one painter mixes two "paint" namespaces. The text helpers need full qualification because inside ft::ds the name paint resolves to ft::ds::paint, and that hides ft::paint. The button header still declares label_origin in a trailing ft::paint block, which is part of the split. I am moving the text helpers into ft::ds::paint rather than adding a using-declaration or alias, because an alias would keep two homes for the same functions.

Here the change is only to qualification. The colour choice, the loading branch and the fitted-text path stay as they are. The main risk is name lookup. Once I write paint:: inside ft::ds, every helper callers reach that way has to be declared in ft::ds::paint, including text and node_text used elsewhere. I also need to drop the old ft::paint declaration and its <array> include from the button header, and update every other caller. A build catches missed names. A rendering comparison should show that label placement and text output do not change.